On a very short clock, a pondering search polls for input too rarely. When "ponderhit" arrives, the move is due almost at once, but the search can keep running well past that point before it reads the command. Early in a search the measured speed is also overrated, which stretches the next poll interval several times over. Polls should come soon enough on any clock.

Today `NextPollInterval` gives a pondering search a target latency of `maxLatency`. That value is half the clock reserve, clamped between `MinPollMs` and `MaxPollMs`, and it ignores how little time there may be once "ponderhit" arrives. On a 36 ms sudden-death clock that can leave the search polling too late. I want pondering to aim for an eighth of the budget, clamped to `[MinPollMs, maxLatency]`, so long clocks keep the old ceiling and short ones tighten. The second problem is the speed estimate. It divides nodes by `max(elapsed, 1)`, but the clock truncates to whole milliseconds, so the true time is somewhere below elapsed + 1. With 4000 nodes at elapsed 1 it assumes 4000 nodes/ms, when the search may well have taken nearly 2 ms. I plan to divide by `max(elapsed, 0) + 1`, which never overrates the speed. It still guards against a zero divisor and a negative elapsed.

The existing tests assume the old divisor, so their elapsed values shift down by one (4000→3999, 1000→999) to keep the same 1000 nodes/ms speed and the same expected results. A new 36 ms case should check the 4 ms interval at a steady speed. It should also check that 4000 nodes at elapsed 1 gives 2000 nodes/ms, which means 8000 nodes rather than a doubled figure.